The world-bound computation can take time quadratic in the input when diamond witnesses mostly clash with each other, and in that case grouping saves almost nothing. Its cost should stay linear in the size of the clause set. When that is not enough, it should fall back to one world per diamond clause. Tests also need a way to control that limit.

Today decideWorldN runs the full conflict analysis. For each diamond clause it walks the literals reachable from its Diamond members through watched Boxes, then compares clauses pairwise to find witnesses that may clash. When conflicts are dense, that is roughly the square of the input, and the result barely beats decideClassicWorldN, where diamond clause i gets world i + 1. I want a work budget linear in the literal members of the clause set. A literal reached or a pair compared costs one unit, and once the budget is spent the result is decideClassicWorldN's. I'm not adding a heuristic that detects density up front. It would be guesswork. A budget bounds the cost directly and leaves the exact answer in place whenever the analysis finishes in time.

I'll keep decideWorldN() with its default budget and add an overload, decideWorldN(long long workBudget), which requires workBudget >= 0. The reach search and the conflict pass both need to stop when the budget runs out and report that the relation is incomplete, so the fallback can take over. There must be no half-assigned worlds. Tests should sweep the budget upward from 0. They should check that every budget too small to finish gives classic numbering, that every larger budget gives the exact grouping and the same clauses, and that some budget below 4000 is enough. Long chains should also pin down that conflicts deep in the reach are still found.